The test sources and some of the order-intake code have drifted from the project's formatting style. Many lines run past the column limit, trailing comments sit at uneven positions, and one test includes another header ahead of the header it tests. Running the formatter over these files produces a large whitespace-only rewrite. That noise buries real changes in review and makes any formatting check fail. The code should be brought into line with the configured style so the formatter leaves it alone. Behaviour, test values and test names must stay exactly as they are.

The price tests currently hold several lines well past the width the rest of the code keeps to. Examples are the `promotionalDiscount` list initialiser, the `TariffGrid` built from a CP1251-encoded INI string, the long `tariffGridDistance` assertions and the `tripMinutes` calls, which break after the fourth argument instead of where the width runs out. Near the top, the trailing comments on `waitingMinutes` and `preliminary` are padded out to a column that lines up with nothing the formatter would choose. The same drift shows up in the `TripTiming::tripMinutes` definition, the client-rules and INI-file tests, and `OrderIntake`. So this is not local to one test file. These files do not match the formatter's output at the current settings.

Nothing here is broken at runtime. The problem is churn. Anyone who formats on save and touches one of these files picks up dozens of unrelated reflowed lines, and a CI formatting check would reject the tree. The cheapest fix is to run the formatter once over all the affected files and accept its output wholesale. The alternative is fixing lines by hand to "look about right", and that would just drift again. Loosening the configuration to fit the existing code would also work, but the code already mostly follows the tighter width, so the outliers should move rather than the rule.

The formatter makes a few mechanical choices that I want to check rather than assume. Wrapped call arguments align under the opening parenthesis, as in the `tripMinutes` and `tariffGridDistance` calls. A long initialiser may break right after the `=` or the opening brace. Trailing comments get a single-space gap when they stand alone, and are aligned only within a run of consecutive commented lines. In the INI-file test the include order changes so that `platform/IniFile.h`, the header under test, comes first and `platform/Cp1251.h` follows. That matches the usual main-header-first rule. Since the test file still includes both, it should not affect compilation.

The main edge case is string literals. The formatter must not split or alter them. That matters here because several literals carry Cyrillic text, `\r\n` sequences, or exact expected outputs such as "12,5", "5,3" and "1,23". A literal that alone exceeds the width must stay intact. The `TariffGrid` source literals and the expected CP1251 INI output stay as they are written, and only the surrounding call is rewrapped. I also need to make sure comments such as "the last wins", "no percent" and "25,5 → even 26" stay attached to the assertion they describe, even when the assertion now spans two lines.

Other than the formatting itself, nothing else should change. No identifiers, test names, arguments or expected values change. The `OrderClient::from` aggregate keeps its field order, and only the column layout differs. The `OrderIntake` constructor initialiser list keeps the same members in the same order. The other files reformatted alongside, such as the client-rules tests and the `promotionalDiscount` call in `chooseTariff`, get the same treatment. Anything else the formatter touches in the tree probably wants a quick glance too.

No new test is needed, because behaviour is untouched. The check is that the whole test suite still builds and passes unchanged, and that a second formatter run over these files produces no further edits. That second condition is what keeps the layout from drifting again.